A molecule screen is built only from the prepared copy of a molecule, where hydrogens are folded away. A search of the molecule as held can still match hydrogen atoms, for example through A or * query atoms. Such matches can then be wrongly screened out. Screens must stay sound for searches of the molecule as held, not just of its prepared form.

Today KxMakeMoleculeScreenOf makes the creator screen a prepared copy, in which hydrogens are folded in. The caller's molecule is left untouched. The creator therefore never sees the hydrogen atoms the held molecule has. Once features such as the minimum heavy-valence count include bonds to hydrogen atoms, a query matched against the held molecule can set bits its screen lacks. That is a false negative. Rather than abandoning preparation, I keep the prepared copy and, when the molecule holds hydrogens as atoms, also screen a copy as held into the same screen. The bits are the union, so both kinds of search stay covered.

In the existing test the creator's atom counter becomes a list, so it can record each molecule it sees. The test should pin down the order and sizes, 3 then 5. It should also check that the caller's molecule keeps its atom count. A molecule with no hydrogen atoms probably needs only the one pass; that still needs a look.